Today, when a recording is stopped, the stop reports success and yields the final record as long as the recording output said it finished and no failure was stored. It does not check whether the movie is still at the output path. If someone deletes the file during recording, renames it elsewhere, or puts a different file at that path, the parent is told the recording is complete, yet the movie it looks for is missing or is the wrong file. In these cases the stop should fail with the tool's own error.

Right now `CaptureSession::stop()` waits for the output to finish and closes the warnings. It then throws the stored failure if there is one, or `recordingNotFinished` if the finish never came, and otherwise builds the final record. `recordingOutputDidStartRecording()` is empty, so the session keeps nothing that would tell it the file at `outputURL_` at the end is the file that was begun. Checking only that the path exists would catch a deletion or a rename away. It would miss a replacement, where another file is renamed onto the path. So I'll record the file's identity when the output reports it started. At stop, after the finished check, I'll compare that identity with whatever the path names then and throw a new `movieGone` tool error if they differ. Comparing identity covers all three cases with one rule.

The identity is written from a platform callback and read in `stop()`, so it goes under `finishLock_`. I'll read it under the lock but look up the current file outside it. If the path names nothing when recording starts, for example on a platform that creates the file later, there is nothing to compare, so the check has to be skipped rather than counted as a failure. `ToolErrorCode` needs the new code, probably with its own number, and the header comment on `stop()` should name the new error.

The test should run a real session against a temporary folder. It creates the movie before start, then either leaves it alone, deletes it, renames it away, or replaces it via a rename, and stops. Leaving the file alone must still yield an `EventRecord`. The other three must fail with the tool's own error. The test expects code 10, which should match the number the new code gets.